A host that loads both the MTA and STA builds of the client gate with RTLD_GLOBAL can end up with one build registering the wrong file as its in-process server. Both builds export the same Dll* names, so whichever build loaded first wins. Creating an object by the other build's ProgID then reaches the wrong library, or does not work. Each build's registration must name its own file no matter the load order, and a test must prove this for both orders.

Today DllRegisterServer finds its module path by passing the address of DllRegisterServer to platform::moduleFilePath. That address is not proof of which file we are in. Both gate builds export the same DllRegisterServer symbol. When a host dlopens them with RTLD_GLOBAL, the reference inside the second build can resolve to the first build's exported function. The second build then writes the first build's path as the InprocServer32 of its own CLSIDs, and CoCreateInstance by its ProgID goes to the wrong library.

The fix is to take the path from the address of an object that belongs to this build alone. g_comModule is the natural choice. I'll put this in a small helper next to buildRegistration with a comment saying why an exported function's address won't do. I could make the lookup address hidden-visibility or use a static local, but the module object is already per-library, so it is simpler. I should probably check for other places that find their own path the same way.

The test needs a probe that loads several libraries with RTLD_NOW | RTLD_GLOBAL in the order given. It then calls each one's DllRegisterServer, resolves each ProgID to a CLSID, and reads back the InprocServer32 entry from the manifest. It also creates the object with CoCreateInstance and prints one line per library with the ProgID, the path and the result. In the test I run the MTA-then-STA and STA-then-MTA orders. Each run uses a temp directory that holds a quiet-log TqClientGate.ini, because the first object starts its gate from the current directory's INI, and TQ_AUTOMATION_DIR points there too. For each build I compare the printed path with realpath of that build's library and expect an S_OK result of 0x00000000. The probe must exit 0.